Recovered strokes and the opening of a picture get in each other's way. When a window starts from its journal, any stroke whose answer was lost is looked up, and its old connection is ended, before anyone checks that the stroke still belongs to this picture. That connection is known only by its number, which may by now belong to someone else or to a database made again since. Opening a picture should no longer hold up storing, and nothing should be stored or looked up until the opening is done. Orphans the user chooses to keep should stay in the journal but stop counting as waiting.

Today `StorePending` works in two passes. First it looks for every stroke with an unanswered statement (`sendingN > 0`, not an orphan) through `findSent`, and that can call `EndAttachment` on the stored `sendingAttachment`. Only in the second pass does it ask `samePicture` whether a recovered stroke belongs to this picture. So a stroke from a journal of a picture that was dropped and made again is looked up, and its sender ended, as if it were ours. The sender is a bare `qint64` taken from `db_.AttachmentId()`. After a server restart, or with a recreated or restored database, that number can name someone else's live attachment.

I want the sender kept as a `DataAccess::Identity` with its id, start time and database. `storeStroke` takes it from `AttachmentIdentity()` and hands all three parts to `NoteSender`, and `Add` rebuilds it from the journal's `attachment`, `attachmentStarted` and `attachmentDatabase`. In `findSent`, an entry with no start time (an older journal) is never ended. A different database counts as gone, because nothing sent to the old one can commit here. The "still running for a while" wait then keys on whether the sender is known to be gone, not on whether an id was recorded. Clearing becomes `= {}` wherever it was `= 0`, including in `committed`.

The picture check moves into a helper, `checkPicture`, which both passes call. The first pass calls it before `findSent`, and a stroke it turns into an orphan is skipped. I thought about moving the whole second-pass check up front instead. But the second pass also has to handle strokes that never had a statement out, so a shared helper guarded by `anchorChecked` is simpler, and it never asks twice. `orphaned` now has to be declared before the first pass. Every early return there (the picture check failing, `Unknown`, `NotYet`) must still report what it counted, so a small `tellOrphans` lambda exchanges the count to zero and calls `onOrphaned`. The final report goes through it too.

Opening now happens on another thread and attachment when `openingElsewhere_` is set. `load` only records that an opening is wanted. Until `Opened` arrives, nothing may be stored, because ownership of rows and the watermark aren't known yet. So `StorePending` returns false early when `AwaitsOpening()` is true. It checks again after `catchUp`, since catching up can find the table changed and ask for a fresh opening. `storeStroke` has the same case: a clash triggers `redraw(false)`, which may now only request an opening. Continuing the retry loop there would store against a picture not drawn yet, so it returns false and the stroke waits.

For orphans the user keeps, `KeepOrphans` marks them `kept`. They stay in the journal for the next run, and `PendingPoints` stops counting them, since nothing in this run can store them. `PendingStrokes` still returns `pending_.size()`, so kept strokes stay in that count. I should check whether callers expect that. The header comment on `PendingPoints` needs updating as well.

Tests should pin down several things. A recovered stroke with `sendingN > 0` from another picture is made an orphan without any `EndAttachment` call. A journal entry with an id but no start time is never ended. A sender on a different database is treated as gone and settles to `No` without waiting. An orphan found in the first pass is reported even when that pass stops on `NotYet`. `StorePending` stores nothing while an opening is wanted or running, including when `catchUp` or a clash asks for one. `PendingPoints` excludes kept orphans.